The simulated serial line in our tests delivers every request to every simulated device, whatever baud rate or framing the port is set to. On a real line, a device at other settings never hears the request. Tests of baud/settings scanning therefore pass when they shouldn't. We need the simulation to behave like a real line, optionally, so those tests are meaningful.

Today MemoryLine::write sleeps for the send time and then passes the raw request bytes to bus_.respond. Nothing about the port's configured settings reaches the bus, so every simulated device answers regardless of how the port was configured. I want a per-line switch that is off by default, so existing tests that rely on "everyone hears everything" keep working. When the switch is on, write hands the bus a pointer to the stored settings_. When it is off, write passes nullptr and the bus treats the line as it does today. The other file already probably accepts that optional pointer in SimBus::respond. That lets the bus decide which devices listen rather than the line filtering.

The setter goes beside setRejectLineSettings and its comment states both behaviours. The flag sits with the other booleans and defaults to false. A test should pin down three things. With the switch on, a device configured for different settings stays silent. A device at matching settings answers. With the switch off, the mismatched device still answers. Adapter echo should appear either way, since it happens before the bus is consulted.